On a fresh install where the presets folder does not exist yet, the preset browser falls back to the Documents folder on its next scan. A preset saved then lands in Documents. The presets folder should exist from the start, and both browsing and saving should stay inside it.

Today SetStandardRootFolder checks whether PresetsFolder() is empty or not a folder. If it is missing, the code only points Browser.RootFolder and CurrentFolder at the future path and returns. The folder was meant to be created later, when a preset is first written or the browser is first shown. The trouble is that the browser's next scan sees that its root does not exist and falls back to Documents. After that the current folder is wrong, and a new preset is written into Documents. The fix is to call EnsurePresetsFolder right away, where the code now only tests for the folder.

If creation fails, for example with no Documents folder or no write permission, the instrument must still start. In that case I still call Browser.SetRootFolder, which probably takes the browser to its fallback root, and I refresh the list when asked. The test helper Build currently creates the folder itself, so it needs an option to skip that. A new test should then pin down, on a fresh home, that the folder exists afterwards, that the root and current folder equal it, and that MakePresetPath resolves a name into it.